The trace numbers frames with its own counter, kept apart from the show clock's count. After a jump, or on the fixed step or in a capture, the trace's frame numbers and clock readings can disagree with the frames the clock actually counts. Trace lines should carry the clock's own frame number and reading.

Right now the trace keeps two globals, traceFrame and traceMillis. beginFrame bumps traceFrame and copies lastFrameTime into traceMillis, and resetSceneState zeroes both. Separately, the clock keeps its own step count, and only on the fixed step and in a run-through. That gives two counters for one idea, reset at different places. A jump back that restarts the show resets the clock's k in runClockThrough, while the trace count is reset elsewhere. So the numbers in the trace are not the numbers a capture or the loop see.

The clock now keeps one counter in every mode, so I will drop both globals and read from the clock in traceEvent. The frame is clockFramesDrawn() + 1, the frame being drawn, and the reading is lastFrameTime. The count is 64-bit, so I print it with %llu through an unsigned long long. Events logged before the first beginFrame now say frame 1 instead of 0. That fits the "frame being drawn" meaning, but it is worth checking against any expected trace outputs.

The declarations in the header and the beginFrame and resetSceneState code go as well. Tests should pin a few things. The first line is frame 1 at the first reading. A jump back restarts at 1. A forward jump keeps counting. Frames skipped under traceQuiet still use up numbers.